Settings files only hold text in the ANSI code page. A value in Cyrillic, Chinese or an emoji is saved with question marks instead of the characters and reads back changed, so a user's paths, names and notes in other scripts are silently damaged. Settings should keep any text exactly as entered, including characters beyond the Basic Multilingual Plane. Files whose values all fit Windows-1252 must keep today's byte layout so older copies and hand-edited files still work. The existing behaviour stays: missing files, sections or keys read as empty, and values are cut at 4999 characters.

Today WriteSetting stores values through the profile layer as ANSI bytes. The test pins this down: "Espa\u00F1ol \u20AC \u4E2D" becomes "Espa\xF1ol \x80 ?" on disk and reads back with a question mark. The portable ini twin works on std::string, and a separate test checks that the system profile functions and the twin read the same values and write the same bytes. The narrowing to the code page is the cause. Nothing between the value and the file can carry a character outside Windows-1252, so it is lost at the first write.

Writing everything as UTF-8 or UTF-16 would be simpler, but it breaks every existing file and every older reader. I would rather keep the Windows-1252 bytes whenever they are enough. Only when a value does not fit, the file becomes UTF-16LE with its FF FE mark, and it goes back to plain bytes once everything fits again. Reading then has to follow the same rule. A mark decides the decoding, and unmarked bytes are taken as Windows-1252. For UTF-8 with its EF BB BF mark, any byte that is not part of a valid sequence keeps its 1252 meaning, so a half-converted or hand-edited file still reads sensibly. I plan to put this in a stored-text codec with DecodeStored and EncodeStored. The ini parser then works on wide text and no longer handles bytes at all.

That makes the comparison against the system profile API hard to keep. Those functions deal in narrow code-page strings, and matching them byte for byte no longer describes what the settings store does. I will drop that test and the profile includes from this file, and let the wide ini twin be the single source of truth. The fuzz test should cover the wide Read and Write instead, along with a round trip of arbitrary bytes through DecodeStored and both marked encodings.

The edge cases need care. A lone surrogate, such as an unpaired 0xD800 in UTF-16 or its three-byte ED A0 80 form in marked UTF-8, should survive as the same unit rather than turn into a replacement character. Otherwise the fuzz round trip cannot hold. A 1252 text that happens to begin like a mark, such as "ÿþx" or "ï»¿", would be misread on the next load if written plainly. EncodeStored must store such text in a marked form so it decodes back unchanged. Section and key lookup stays case-insensitive, and a missing file, section or key still yields "". Long values are still cut at 4999.

Other code has to follow, and some of it I still need to look at. A second start hands its arguments to the first as ANSI bytes today, which loses the same characters. It should send UTF-16LE under its own tag, while still accepting older senders' code-page bytes, so onCopyData and router.HandOff gain a tag. The launcher text box should stop rejecting letters outside 1252. Test helpers need shared sample texts in several scripts, and Native should hand POSIX file names over in UTF-8.

The settings test should pin the exact bytes for a 1252-only value, and that a non-fitting value switches the file to FF FE plus UTF-16LE. It should pin the round trip of both values, the fall back to plain bytes once the odd value is replaced, and the empty reads, including a missing file. A small codec test should pin marked UTF-16 with an emoji and a lone surrogate, marked UTF-8 with stray 1252 bytes and an encoded surrogate, and the mark-like texts.